The synthetic-history tool needs a HealthStore just to find the types of the metrics it generates. Callers have to keep a dummy local store around only for type look-ups, and nothing gets opened. History generation should need only the day count, the end instant and the emit callback.

Today `typesOf` takes a `health::HealthStore&` and calls `health::sampleType(store, key).value()` for steps, heart_rate, hrv, weight, glucose, sleep and workout. `synthesiseHistory` passes its store parameter through only for that. The header even says the store "supplies the types (nothing is opened)". The tool's caller probably keeps a static `makeLocalHealthStore("")` for these look-ups. The metric catalogue already carries an `ObjectType` on each entry, and other code is moving to read `metric.type` directly, so the store adds nothing here.

I'll drop the store parameter and have `typesOf` read `health::findMetric(key)->type`. All seven keys are catalogue rows, so the dereference is fine. A comment will say so, since a missing key would now be a null dereference rather than a throw from `.value()`. The header loses the parameter and its comment, and can include the samples header instead of health_store. The call site needs updating and the lookup store removing. A test should check that synthesised samples still carry the same seven types as before.